In the icon list grid, the selection frame looks almost the same whether or not the grid has the keyboard. It always inverts the picture under it. The only sign of focus is a faint dotted line just inside the frame, which is easy to miss. Users can't tell where their key presses will go. The grid should work like a list's current item. While it has focus, the frame should be drawn in the desktop's selection colour. Without focus, it should keep its inverted look.

Right now ListIconsImage::paintEvent always fills the frame's four bands with black under RasterOp_NotDestination, which inverts whatever lies beneath. When Owner.Edit1 has focus it also dots a 1-pixel line a few pixels inside the frame. I can't use that line as a focus cue: it is only single pixels, one in every two, so it is easy to miss. I'll paint the same bands with the palette's Active Highlight colour when Edit1 has focus and return early. Otherwise I'll fall through to the existing inversion. I'm keeping the inversion for the unfocused case because it still shows the frame on any background. I'm using the palette colour, not a fixed one, so the frame follows the desktop theme just as list items do. The eventFilter already repaints the frame on FocusIn and FocusOut, so only its comment changes.

The test has to pin down both states. With Edit1 focused, a pixel on the outline at x = 132 should equal the highlight colour, and a pixel just inside at x = 134 should match the picture. That second check proves the picture just inside the band is untouched. For the inversion checks, I'll first move focus to BitBtn6, including after the selection moves. Clicking the grid probably gives Edit1 focus, and the old assertions assume the inverted look. Picture() must stay unchanged in both cases.